The test of a key's last write time only checks that setting a new value and overwriting it with identical bytes both move the time. It does not cover writes whose data or type differ. It also does not cover rewriting a value with exactly the same type and data, which on Windows, as on Wine, leaves the time where it was. The test should state the real behaviour: data changes and type changes move the time, and an identical rewrite does not. That keeps the embedded registry matching Windows and Wine.

The test LastWriteTimeFollowsValueChanges creates a child key. It then runs two rounds of RegSetValueExA for "v", both as REG_BINARY with the same byte. After each round it expects the key's own reported time, InfoTime, to rise and the parent's listing to agree. The second round is an overwrite with identical type and data. Per the updated comment, on Windows and on Wine that kind of rewrite changes nothing. So the test asserts behaviour the real registry does not have, and it never checks a change of data or a change of type separately.

I'm replacing the loop with a small table of writes: a new value with byte one, an overwrite with byte two, and an overwrite that keeps byte two but changes the type to REG_NONE. Each write must still move the time. After the table I rewrite the value as "V", REG_NONE with byte two. That also checks that value names fold case, so this counts as the same value. The time must equal last both in the key's own query and in the parent listing. A 20 ms sleep goes into a small lambda because it is now needed before each write, before the identical rewrite and before the delete. The delete step stays as it is.

The notify tests probably get a matching case: an identical rewrite must not signal REG_NOTIFY_CHANGE_LAST_SET, and a different byte must. The embedded registry's write path is being reworked alongside this. I still need to check that it really skips identical writes for both the stored time and notifications, and not just in one of them.